Every time a request or response head is written, a fresh string is built and returned, so a sender that handles many messages allocates a new buffer for each one. Writing the header lines also compares every field against the whole list of known header names. Senders need a way to write the head into a buffer they keep between messages. The per-field work should also shrink, and the output text must not change.

Today the virtual headerText builds a local string and returns it. Each override in HTTPRequest and HTTPResponse reserves 256 bytes, writes the start line, the general and the specific header lines, then "\r\n". I plan to make headerText a plain non-virtual wrapper that reserves 256 and calls a new virtual appendHeaderText(std::string&). The subclasses then override only the appending form. The base version keeps its current behaviour of giving just the general-header lines. Both header files and both subclass definitions have to change with it. A sender can then clear a buffer it owns and append into it. Any remaining overrides of headerText elsewhere still need a look.

In appendHeaderLines, every field currently walks the names span until it finds a match. Before the loop, I set one bit in a 64-bit mask for each listed name length, with lengths of 63 and up sharing bit 63. A field whose length bit is not set cannot match any name, so it is skipped. This relies on field.nameLength being the length that nameOf gives, and on a match requiring equal lengths, which is probably true even if the comparison ignores case; I will confirm it. A shared bit only lets a field through to the ordinary walk, so it never drops a field.

Tests should check that headerText output is byte-for-byte unchanged. They should also check that appendHeaderText keeps whatever the buffer already held, and that a listed name of 63 characters or more is still written.